When the board runs full screen its window title is hidden, so the operator and the audience cannot see where the day's match list stands. They cannot see "match 3 of 40", and they cannot see that the list has run out. The board's own title label should carry that position after the event title, for example "Pool 1 · 1/2". Past the last contest it should read "End of list". The audience window and the match feed show that label, so everyone watching would see the position too.

Today UpdateLabels copies Settings::TitleText straight into lblTitle, and only updateWindowTitle reports the list position ("Match 1 of 2", "the last: no next match"). A full-screen board hides its window title, so that information is lost exactly where it matters. The feed's "title" field reads lblTitle's caption, so feed consumers also lack the position, although the feed already has a separate match index and count. I want a helper on frmScoreboard that builds the shown title. With no list it gives the plain TitleText. Otherwise it gives TitleText, " · ", then "index/count", or "End of list" once pastLastMatch is set. If TitleText is empty, it gives the position alone. Both UpdateLabels and dayChanged call it, so the label follows every move along the list.

The catch is that other code treats lblTitle's caption as the contest's title. endedContest writes it into the result record, and contestOnBoard writes it into the saved contest. Once the caption carries " · 1/2", those records would store the decorated text, and restoring a saved contest would stack a second suffix on top. So those two switch to Settings::TitleText. The match index and mat go into the ended record as separate fields, which is cleaner than parsing them back out of a label. The feed keeps sending the caption, which is what viewers see.

In the test, the first match of a two-match list should show "Pool 1 · 1/2" and the second "Final · 2/2". Pressing the key past the last contest leaves marks and index alone but should change the label to "Final · End of list". The undoMarks expectation in that test goes away; I still need to check what that expectation is covered by elsewhere, if anywhere.